The settings keys the main window and its tests share belong to the link layer, but they still live under the application layer's header and names. The project is also moving all of its code under one root namespace instead of loose top-level ones. The GUI shell tests still reach the keys, the control inventory and the settings file through the old locations, so they no longer build against the reorganised code. The tests should follow the new layout while checking exactly what they check today: each control's stored value, the defaults, length limits and the control inventory.

The shell test reads and writes the same INI file the window uses. It does this through small helpers: iniPath, stored and store. Each builds a QSettings with IniFormat, UserScope and the application name from app::settings::kApplication, and stored and store form keys as kSection plus '/' plus the key. The data-driven cases bring kAddressKey, kPortKey and kIntervalKey into scope with a using-namespace of app::settings. unreadableSettingsAreLeftAsTheyAre compares the edits against kDefaultAddress and kDefaultPort. everyControlInsideWindowAndFrames walks app::controlInventory() as app::ControlSpec records. All of it depends on the header app/settings_keys.h and on a top-level namespace app.

Elsewhere the project is being reorganised. The window source now includes link/settings_keys.h and opens namespace lumora::app. Inside it, it aliases settings to link::settings. The log code is now reached as lumora::log instead of eventlog, and the widget classes have moved into platform::widgets. So the keys now live in lumora::link::settings and the inventory in lumora::app. With the old names this test simply fails to compile. Nothing about the keys' values or the INI layout needs to change for that, so the fix is purely about names.

I change the include to link/settings_keys.h. I spell every use as lumora::link::settings, including the two using-namespace directives inside eachChangeStoresItsOwnKey_data and eachChangeStoresItsOwnKey. The inventory loop becomes lumora::app::ControlSpec and lumora::app::controlInventory(). I could copy the window's trick and declare a short alias, but this file sits at global scope, not inside lumora::app. A bare link there would probably clash with the POSIX ::link function if unistd.h is pulled in somewhere, and a new file-local alias would be one more name to keep in step. Full qualification is longer but unambiguous and easy to search for. I also considered wrapping the test helpers in the lumora namespace. That would blur the line between test support and product code, so I leave the anonymous namespace and testsupport::Harness as they are.

The edge cases are in the expressions that combine these names. stored and store concatenate kSection with u'/' and the key. That works only if the constants keep the same types they had under app::settings, which I should confirm in the moved header rather than assume. In fieldsLimitLength, both arms of the conditional choose between kAddressKey and kPortKey, so both must be requalified. The line grows past the usual width there, and the formatter may want to rewrap it. The QMap of expected values in eachChangeStoresItsOwnKey keeps its literal defaults: 127.0.0.1, 4001 and 2.5.

Other test files need the same treatment. The daily-log test switches from eventlog:: to lumora::log::. Anything that touches platform widgets, such as the Harness helpers or fakes for Beeper, Dialogs and Shell, probably needs platform::widgets now. I still need to check the harness and windowfixture.h for leftover app:: or platform:: references, and grep the whole test tree for app/settings_keys.h so no copy survives.

No assertion should change. The control count in everyControlInsideWindowAndFrames stays 9 + 6 + 2 + 5 + 2 + 6 + 12 + 4 + 24 + 24 + 4. The stored-key checks, defaults and length limits stay as they are. What the suite has to show is that the test, reaching through the new names, still sees the same file name, section and keys as the window. If the move silently changed kApplication or kSection, stored and store would start looking at a different file or group, and the round-trip cases are what would expose it.